The CLI update tests that cover the province question build the same province package inline, twice. Both ProvinceQuestionNeedsAnAnswerOffTerminal and ProvinceQuestionOnATerminal copy the full setup: the standard package, a province table, the province voice section, a 北京 entry and the write to prov.dqv. Any change to the package has to be made in both places, and the two copies can drift apart. I want one place in the CliUpdate fixture that builds this package, and both tests should use it. The tests should keep checking exactly what they check today.

Today each province test starts from standard_package(p). It sets province_table, puts pkg_pattern(4000, 3) into SECTION_PROVINCE_VOICE, and pushes one PkgProvince for PROVINCE_NAMES[0] with pkg_province_records(5, 1). It then writes the package to tmp.path("prov.dqv") and asserts that pkgbuild_write returned 1. The two copies match line for line. The rest of the codebase is moving toward shared package builders: pkg_standard_description and PkgStandardParts are replacing the repeated standard-package code in the bench, the hidraw test and the app helpers. A fixture method here follows the same direction.

I'll add writeProvincePackage() to the CliUpdate fixture. It needs p and tmp, both of which are fixture members, so a method fits better than a free helper in the shared header. No other suite builds this province package, so a shared helper isn't warranted yet. The open question is how a failed write should be reported. An ASSERT inside a non-void helper won't compile cleanly, because gtest's fatal assertions return void. Wrapping the call in ASSERT_NO_FATAL_FAILURE also adds noise. So the method returns the path on success and an empty string on failure. Each test then does ASSERT_FALSE(prov.empty()), which still aborts before SimProcess starts. The failure message loses the actual return code of pkgbuild_write, and I accept that as the cost.

Behaviour has to stay identical. That means the same seeds and sizes, the same single province (北京), the same file name inside the temp directory, and the terminal test's script(1) skip still running first. Nothing else in the file changes. The existing assertions in both tests, the province index answer, and the results on the unit keep pinning down the behaviour. No new test is needed, because this is a refactor and the two existing tests are its coverage.